The HTTP server always hands each connection's input from the thread that reads it to a separate processing job before answering. That extra handoff costs latency. The server should be able to answer on the reading thread itself, while a connection's input is still processed by one thread at a time and in order, and halt still waits for processing that is under way.

Today the connection's notice calls dataArrived by name under a shared lock, and receive always runs on a buffer-processing job. I want the notice to take the connection itself. A server that opts in then has its input processed by the receive loop right after the read. A claim on the connection keeps processing to one thread at a time. The notice target counts calls in progress so that halt can wait for them. Because a connection now remembers its receive loop, wakeReceiver can wake that loop. The processing jobs stay for input that other threads announce.

This breaks the premise of ARemovedConnectionGetsNoNewMessage. That test relies on a peer reset arriving while the first request is held. But when the server answers on the reading thread, that thread is blocked in the held request, so it probably never reads the reset. The removal therefore has to come from another thread, the way the housekeeping removes a connection past its deadline. So the test looks up the held connection through hub().findConnection and application().connections().front(), calls closeNow, and then drops its shared_ptr. Dropping it matters, because holding the connection could probably keep connectionCount from reaching zero. After that the test resets the peer. The test still has to pin down that the pipelined "say:after" request never yields a new message on the removed connection.